The processor class holds every part of the wet path's drive, shaper and saturation processing directly. That covers the drive circuits, a dozen shapers, the oversamplers, the latency lines, the harmonic buffers and the drift state, along with the many methods spread over several source files that run them. The header is hard to follow, and the tests reach into raw members to check behaviour. These sections should be self-contained units that the processor owns and calls from its chain. The audio output, the reported latency and the parameter behaviour must not change.

The processor header declares everything itself. There are five drive circuits (four SaturationCircuits and a CompressorCircuit) with a configure method each. There are six drive shapers with fixed spread factors, and a drive level smoother. Stage A has one shaper and stage B has two, each stage with three HalfBandOversamplers, an own Oversampler2x with its own buffer, and a BlockDelayLine for latency. There is a filter saturation shaper with its buffer, a resonance shaper, four harmonic shapers with two buffers, and drift state drawn from a private juce::Random. processChain calls processDriveBlock, processShaperStageA and B, addFilterSaturation and addHarmonicDifference. It checks drvpos to decide whether the drive runs before or after the output delay. Nothing is wrong in the signal itself. The problem is that the ownership is scattered, so the drive, shaper and saturation code is tangled with unrelated processor state.

My plan is to move these into a DriveSection, a ShaperStage class used twice, and a FilterSaturation, each built from dspContext. DriveSection gets the channel counts and takes over the circuits, drive shapers, harmonics and drift source. It exposes isAfterDelay(), process() and addHarmonicDifference(), so processChain reads the same order as before. I could instead keep free functions in the processor files and only group the members into structs. That would still leave the processor doing the orchestration and the tests poking at raw fields, so real classes with their own prepare and process are cleaner. Stage A and stage B differ only in the first setup flag and their drive lists: { true, { 0.1f } } for A and { false, { 0.1f, 0.022f } } for B. That is why one parameterised ShaperStage fits better than two copies. The processShaperStage template that already exists points the same way.

The processor still keeps some of this work. updateOversampling stays because it decides the path and the reported latency across both stages. The x2 tests expect 40 samples of latency and a 20-sample dry delay in stage A, so the stages must expose their dry delay. applyComponentDrift stays as a processor method. It asks the drive section for the drift and hands it on to the sections the drift reaches. The crossfeed shaper remains in the processor untouched, and dryBleedBuffer stays. filterSaturationBuffer leaves the processBlockSection buffer loop, so FilterSaturation must size its own scratch buffer in prepare. In prepareToPlay the circuit configuration is replaced by driveSection.prepare(spec, outputChannels, mix), and the stages get prepare(spec, outputChannels) before updateOversampling.

I have to watch for edge cases. The channel count given to ShaperStage is clamped with jmax(1, inputs) so that a zero-input bus never sizes arrays to zero. The longest-latency sizing of the delay lines has to move inside ShaperStage.prepare, so switching oversampling on the audio thread still never allocates. The drive shapers need setDoublePrecisionSoftClip(true) kept, or the level-match ramp restarts on tiny output changes. The drift generator must stay private to the drive section and not use the shared getSystemRandom on the audio thread. Member order matters too: driveSection and the stages are initialised after dspContext and use getMainBusNum*Channels in their initialisers, the same as the CompressorCircuit did before.

Other code that has to change: applyInitialSignalSettings loses its shaper setup and the resetHarmonicShapers call. The parameter handlers for drive, resonance, harmonics, x2 and oversampletype must route to the new objects. The overview comment listing the processor files needs updating. The DriveStage, DriveCircuits and HarmonicsAndDrift sources go away, and ComponentDrift takes their drift part.

The tests go through ProcessorTestAccess for filterSaturation, stageA and stageB. They should pin the resonance drive at 0.255 and at 0.5 at lcutres 10. They should check that the resonance shaper is bypassed at 8.9, and that the later hcutres change wins at 0.01. For latency they should check 40 samples and a 20-sample dry delay with x2 on, and bypassed delays and zero latency with x2 off. A rendered-output comparison against the old chain with overdrive on and off would best guard against audible drift.